The HTML comparison report saved from the compare dialog should be identical, byte for byte, to the one quillon-cli writes with `diff --html` for the same two files. Today nothing guarantees this, and the window's output could drift, for example by depending on screen resolution. People should get the same page whichever tool they use.

The compare dialog test already saves report.html from the window and checks that it contains an embedded PNG data URI and the summary line "1 pictures, 0 melodies, 0 strings, 1 byte ranges differ". The command-line tool produces the same kind of page but has no screen, so anything the window takes from the display, such as a resolution or scale used when rendering the pictures, would make the two pages differ. I want the report built the same way in both places, and the GUI code probably needs a look to make sure it takes no display-dependent inputs. Other files may need to change for that.

The test should run quillon-cli diff on the same two paths with --html and the same --home, discard stdout, and expect exit status 1 << 8. That is how std::system encodes an exit code of 1, which I take to mean "differences found". It should then compare the two files with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a failure does not dump two large HTML pages. The binary is found through QUILLON_BIN_DIR, and <cstdlib> is needed for std::system.